The whole-process benchmarks time polyvista-exact on the quartic 1 −4 6 −4 1 and on its help text, but not with the --audit option. So nobody can tell what the audit costs end to end, or spot when it gets slower. We want a whole-process measurement of that run with --audit.

The wholeProcess benchmarks take an executable path and an argv vector via BENCHMARK_CAPTURE. They report milliseconds in real time, which fits a measurement that includes process start-up. One case runs polyvista-exact on 1 −4 6 −4 1, which is (x−1)^4, and another runs "/?" for start-up alone. Alongside this, the in-process benchmarks are gaining whole-sketch cases built on sketchCurve. The audit path of the executable is the only mode with no coverage. --audit is a user-facing option, so it has to appear by name in the argv.

I am adding a capture with the same polynomial plus "--audit" as the last argument, using the same unit and UseRealTime. Because the inputs match, the gap between the two cases isolates the audit's cost, and the help case subtracts start-up. Reusing the same macro avoids a new harness. One thing still needs a look: that the executable accepts --audit after the coefficients and exits cleanly. If the process fails, the benchmark would time an error path instead of the audit.